The ancillary windows the module builds on demand, such as the tip, licence, products and help windows, come up with links to other windows that do nothing. The shell never learns when one is built, so it cannot wire them. Every newly created window should arrive with working links.

Right now the module's window factory builds a `T` from the module, names it after its key and stores it in `m_windows`. Then it returns it, and nobody else hears about it. The module sits in core UI, and the link targets (help pages, the contents page, the main windows) belong to the shell. Teaching the module about each ancillary type would pull those headers into core. Making every show call connect links by hand would miss windows created along other paths.

So I want one optional `std::function<void(QWidget&)>` that the shell installs through a setter. It fires right after the window is named and stored, so the handler can already find it by key. With no handler set, nothing is called. It fires only on the creation branch, so connections are made once per window; probably a reused window returns earlier without firing, which I should confirm. I also need to check that `<functional>` is included. A test should pin down that creating a window calls the handler exactly once with that widget, after it is registered, and that asking for the same key again does not call it a second time.